Events that arrive in the middle of an object packet do not reliably reach the client's copies. Once a copy has been named in the current packet, it has moved off the list of known copies, so a player-reset event for it can be missed. Debris that takes a lingering copy out of play should make that copy go at the packet's end instead of lingering. Events should reach every existing copy, whether or not the packet has named it yet. An event for a serial with no copy should do nothing. This matters because resets and debris must not depend on where in a packet they fall.

Today the client keeps two lists while a packet is read. Apply finds an entry's copy with KnownFind, which walks only Client.knownObjects. If the copy is there, Apply unlinks it and counts it as kept, and the copy then sits on the packet list. Anything that looks up a copy by serial through the known list alone therefore stops seeing copies the packet has already named. World events are handled between object records, so they probably hit exactly this gap. Which lookup each event handler uses still needs a look.

I plan to turn KnownFind into ListFind, which takes the list to walk, so Apply keeps its current behaviour. On top of it I add a public Client_ObjectFind that tries Client.packetObjects first and then Client.knownObjects. A copy is on one list or the other while a packet is read, so the order does not matter for correctness. I would rather not defer events to the end of the packet, because their order relative to the object data is meaningful. Giving every handler its own two-list walk would repeat the same logic in each one, so a single finder is better. The event handlers need to use the new lookup, and the debris handler has to clear the copy's flags, OBJ_COPY_LINGERS included, so that retirement removes a lingering copy it would otherwise keep.

There are three edge cases. An unknown serial must be a no-op. A copy named in the packet must also be reachable. A lingering copy hit by debris must lose its linger status before Client_ObjectsRetire runs.

The test sets up three copies with Update, one of them lingering with category 0x01. It advances packetFrame by 16 so that unnamed copies would normally be missed. It then names only serial 61, with alive set to 0, and checks that its hitPoints is 0. The other copy, 63, gets hitPoints set to 0 by hand. Player-reset events for 61 and 63 should bring both back to 1, and an event for 67 should change nothing. A debris event on 65 should leave its copyFlags at 0. After retirement, 61 should still be the same record, and 63 and 65 should be gone.